The video benchmark's plain-stretch number says little about where the time goes. Its breakdown of the plain path (present alone, clear, stretch, full present) runs only when an environment variable is set, and each part is timed in its own long stretch one after another, so a load change on the machine mid-run skews one part against the others. I want the breakdown in every run, timed so that all parts feel the same load, with a direct figure for how far video_present is from a bare stretch and present, plus a plain-path timing with nearest filtering beside the bilinear one.

Today present_steps builds the plain path in cumulative layers: STEP_PRESENT presents only, STEP_CLEAR adds a clear of the whole client, STEP_STRETCH adds the StretchRect from tex_source, and STEP_ALL is the whole video_present with its upload. plain_breakdown times each layer with a warm-up of 20 and then a median of 200 single presents, finishing one kind before starting the next, and main calls it only when XQ_BENCH_STEPS is set. Under Xvfb the load varies, so if the machine slows while one kind runs, that kind's median is off and the layer differences mean nothing.

The question I care about has shifted. video_present now clears only the bars around the picture rather than the whole client, because the picture is drawn over whole and a full clear is one more pass over every pixel, which a software rasteriser feels. So the useful comparison is not clear-then-stretch cumulatively but a bare stretch and present against the same with a whole-client clear first, and both against video_present. I am reshaping the kinds into STEP_PRESENT, STEP_STRETCH, STEP_CLEAR_STRETCH and STEP_ALL, with STEP_KINDS as the count. The clear now runs only for STEP_CLEAR_STRETCH and the stretch for every kind other than STEP_PRESENT, so the layers are no longer ordered by a greater-or-equal test. The clear in the benchmark stays a whole-client clear on purpose; it measures what the old path cost.

For timing I interleave instead of running kinds back to back: 30 rounds, each doing a block of eight presents of every kind in turn, and each block gets one untimed present first so the queue settles on that kind before the clock starts. The time per block is divided by eight, and the median block per kind is what is printed. Blocks smooth out the timer resolution and per-present jitter; interleaving makes a slow spell land on all kinds alike. I considered keeping the separate 200-run medians and just running them more often, but that does nothing against drift, which is the actual problem. The final line gives video_present over the bare stretch and present, the figure that says how much the upload and the remaining work add.

To share the clock between median_steps_ms and the block timing I pull the QueryPerformanceCounter arithmetic into a small seconds_now helper; median_steps_ms keeps its behaviour, just reading seconds instead of raw ticks. The breakdown then runs unconditionally, so the environment check goes. After it I also time the plain path with opt_filter at 0, with its own warm-up and 200-run median, and set opt_filter back to 1 so the shader-chain timings that follow still run bilinear; I'll note at the assignment in main that bilinear is the default here. The header comment needs to say the plain path's parts are now part of every run.

Edge cases are few: the median index is size over two of 30 block times, fine; if tex_source is missing the stretch kinds quietly skip the stretch, as before. Names widen, so the printf column goes to 30 characters.

The benchmark itself is not a test, but the behaviour it motivates is: with only the bars cleared, a picture that once covered the whole client must not leave stale pixels in the bars. The test should first present a full-client picture, then a four-three one, and check every pixel inside is white and outside black, both for side bars and for bars above and below.